The temporary-file code depends on the scrap-file platform layer for jobs the general platform layer already covers: finding the default base folder, listing a directory, removing an empty directory and deleting a file. So there are two implementations of each, and the default base follows its own environment rules rather than the platform's idea of the per-user cache folder. I want the scrap layer cut back to what only it provides, which is private directories, whole-tree removal and the run lock. Startup cleanup, empty-directory removal and scrap file deletion should behave as before.

Today choose_base falls back to os_scrap_default_base. That function reads XDG_CACHE_HOME, then HOME/.cache, then std::filesystem::temp_directory_path, and appends "quorix". temp_files_init walks the base with os_scrap_list and passes remove_old_run as a callback with an unused void* argument. remove_empty_directories calls os_scrap_remove_dir, and close_file in the image code calls os_scrap_delete. Each of these repeats something the general platform headers for directories, environment and files probably already do. I'll take them out of the scrap header and its POSIX source, along with the includes that only they used.

For the base I'll write a small local default_base. It asks os_user_dir for the OS_USER_CACHE folder with "quorix". If that fails it uses TMPDIR/quorix when TMPDIR is absolute, and "/tmp/quorix" otherwise. For the startup scan I'll use os_find_first/os_find_next with the pattern "<base>/<application name>*". remove_old_run then takes just the name, and it still runs is_old_run_name, so the pattern only narrows the listing and the name check still decides what counts as an old run. A missing base has to leave os_find_first returning false, and search then stays nullptr. I still need to check that os_find_close accepts nullptr. Building the pattern goes through TK_TRY, so a base too long for path_capacity now gives temp_files_init an error. Before, a failed listing was silently ignored. Since os_find expands patterns, I'll also note on os_scrap_remove_tree that it takes its path literally.

Tests should cover these points: a stale run folder under the base is removed at init while a non-matching entry is kept; a missing base gives no error; emptied numbered directories are still removed; a closed scrap file is deleted from disk; and the default base ends in "quorix" under the user cache folder.